Two gaps in the report document. First, when loading a damaged template fails partway through, the document is meant to stay exactly as it was. Today the "use default printer" and "two-pass build" settings are overwritten before the failure, so they no longer match the report the user still has open. Second, a text object bound to a large-object (memo) field prints without the field's content when no host handler is attached. It should print that content as its text, line by line, with any brackets inside it left unexpanded.

ReadTemplateBody assigns UseDefaultPrinter and TwoPassBuild straight from the stream and calls SelectPrinterByName before the record loop runs. The pages, bindings and variables are read into locals and only swapped in at the end, so a throw inside the loop leaves those three untouched. The two flags, however, have already changed. The damaged-template test already checks pages and VariableLines, and it should also pin TwoPassBuild staying false across every failure case. I still need to look at whether SelectPrinterByName has lasting effects that need the same care.

I keep the in-place assignment, because the printer selection that follows might read the flag; I'm not sure it does. Instead I save both flags, wrap the reads in a try, restore them in the catch and rethrow. To keep that block small, I move the tag loop into a private ReadTemplateRecords that fills the locals and returns whether the bindings record arrived. The swap and the conditional assignment of ValueBindings and VariableLines then stay after the try, unchanged in meaning.

For large objects, the base EnterRect is an empty inline hook. I give it a real out-of-line body: when view.DataFieldIsLargeObject(), it calls SetContent with the field's Value as a string. A host handler layered on top can still have the last word. This relies on DataField becoming a typed TField pointer, with DataFieldIsLargeObject a method that checks IsLargeObjectField on the type, which is why the view header now includes the dataset header. A test with an ftMemo field whose value is "первая [Q]" and "вторая" joined by CRLF should print exactly those two lines. The "[Q]" must not be evaluated. The line splitting probably comes from SetContent.